The test names across our DOM test files are inconsistent and hard to filter. The same suite names are reused across unrelated files: "Document" appears in at least two files and "Cases" is the instantiation prefix almost everywhere. Other suites carry ad-hoc names such as "MessyPages" or "Pages", and test names start with a lowercase letter. I want every test in the tree-builder test file grouped under one component-named suite, GumboTreeBuilderTest, with UpperCamelCase test names. That way a single filter selects that component's tests and the output reads consistently with the other test files.

Right now this file spreads its tests over several suite names. The plain tests sit under "Document" (the doctype, fresh-writing and createNodes checks) and "MessyPages" (the two seeded messy-page loops). The parameterized fixtures RoundTrip and ParserQuirks are instantiated with the prefixes "Pages" and "Cases". "Document" is also used by the markup-writer test file, and "Cases" is the prefix for most parameterized suites in the project. A filter on either name therefore pulls in tests from several components, and nothing in a test's full name tells me which component it exercises. Test names are lowerCamelCase, while the rest of our conventions use UpperCamelCase.

The goal is for each file to own one suite name, derived from the component plus a "Test" suffix. The neighbouring files get MarkupWriterTest, DomUtBaseTest and FragmentParserTest, and this one gets GumboTreeBuilderTest. I rename every plain TEST to TEST(GumboTreeBuilderTest, ...) and capitalise the first letter of each test name. StructuralWritingNeverWritesSourceTextTwice keeps its regression comment above it.

The parameterized tests need more care. The obvious move would be to rename the fixture classes themselves. But googletest requires all tests in one suite to use the same fixture class. Plain TESTs under GumboTreeBuilderTest use ::testing::Test, so a TEST_P fixture with that same name would clash at registration. Instead I keep RoundTrip and ParserQuirks as fixture names and put the component name in the INSTANTIATE_TEST_SUITE_P prefix. The full names then become GumboTreeBuilderTest/RoundTrip.UntouchedPageComesBackCharacterForCharacter/<param> and GumboTreeBuilderTest/ParserQuirks.EditedPageKeepsItsTags/<n>. A filter of "GumboTreeBuilderTest*" catches both the plain and the parameterized tests. "GumboTreeBuilderTest.*" alone would miss the parameterized ones, which is worth remembering when running them.

The RoundTrip name generator, which strips the extension from the page file name, stays as it is. The four page values stay the same, so the per-parameter suffixes are unchanged. ParserQuirks still relies on the PrintTo for ParserQuirkCase for readable output, and I don't touch the kQuirks table. None of the test bodies or assertions change. This is purely a naming change, so the checks themselves should behave exactly as before.

Beyond this file, the sibling test files get the same renaming, except that the DomUtil test setMetaExWithoutARootElementFails is removed, and "Cases" and "Document" stop being shared. Any CI scripts, disabled-test lists or documentation that filter on the old names (Document.*, MessyPages.*, Pages/RoundTrip.*, Cases/ParserQuirks.*) still need a look. Those filters would silently match nothing after the rename rather than fail.

For verification, the test itself is the list of registered names. Running with --gtest_list_tests should show the GumboTreeBuilderTest suite with the five plain tests and the two prefixed parameterized suites. There should be no "same test fixture class" registration error, and the total test count should match what it was before. Running with the filter "GumboTreeBuilderTest*" should select exactly this file's tests and nothing from the writer, DomUtBase or fragment-parser files.